When a source file is missing or cannot be opened, the info command prints only the cryptic "mod 512 <>0". When the size is readable but the open fails, it uses wording that differs from other commands. Users should get one consistent "cannot open PATH: reason" message, naming the file and the system error, in every case.

Today ShowInfo queries the file size first. A missing file probably gives a negative size, since the resize command's comment says that no file at all gives -1. A negative size fails the size % kSectorSize test, so the user sees only "mod 512 <>0" and never learns the file could not be opened. Later, when the open itself fails, it calls ReportProblem with its own "could not open …" wording. The resize and conv2img commands each phrase this differently, or say nothing at all. I'll add a shared ReportCannotOpen in the report module and call it in both places. In the size branch it runs only when size < 0, after the existing failure line, so the old "mod 512 <>0" output still appears.

On a failed open, ShowInfo keeps going on purpose: nothing is read, so no footer is recognised. I leave that flow alone. PlatformErrorText has to be read before any other call could overwrite the error. A test should check that a missing path prints both "mod 512 <>0" and "dravik: cannot open PATH: …", and that the run is marked failed.